The scripted message service used in tests answers input boxes at once, with nothing able to happen while a box is open. That leaves untested what happens when another program or account changes files while the user reads a prompt and types an answer, such as the JPG folder being swapped for a link before a screen copy is saved. Tests need to script such interference during an input box.

Today the scripted service's Answer holds only a result and an optional input text. Queued answers are popped in order and returned with no chance to act while the box is "shown". The screen-copy path looks at the output folder before it asks for the copy's name. The window for interference is therefore the input box itself, and a test cannot reach it. I add a callback to Answer, run in input() after the answer is popped and before the text is returned. The test can then rename the folder and plant a link as another account in exactly that gap. A hook inside the service is more natural than timers or threads, since the box is synchronous.

The existing answer() and answerInput() keep their behaviour by passing an empty callback, and input() runs it only when it is set. So a new answerInput overload takes the text plus the callback. This needs <functional>. The page-output test should pin down three things: the link's target is left untouched, the copy lands in the renamed original folder, and only one box is shown.